The operation list, the part list and the ledger each carry their own copy of the same "read a page at a time as the grid scrolls" logic, and each has its own helper that formats a money amount with the workstation's decimal separator. The copies have already drifted: the ledger keeps a fixed page size while the other two grow theirs. I want all three grids to share one paging behaviour and one amount format, so that a paging fix or a formatting change lands everywhere at once. Scrolling, finding a row by id, searching by code prefix, refreshing a row and dragging rows must keep working as they do now.

Today OperationListModel derives directly from QAbstractTableModel and keeps its own m_rows, m_more and m_nextPage. show() resets the model, reads kFirstPage rows and sets the next request to twice that. fetchMore() then asks m_catalogue for rows after the last loaded OperationKey, doubling the count each time up to kLargestPage. rowOf() walks the rows and fetches more when it runs off the end. searchPosition() fetches every remaining page before scanning for a code prefix. PartListModel has the same code with PartKey, and LedgerModel has a near copy with a fixed kPageSize. The orders file also defines priceText, stock has an amountText in an anonymous namespace, and finance has a public amountText. All three have the same body.

The cause is plain duplication, so I am moving the shared part into a templated report::PagedTableModel<Row>. It is built from a first and a largest page size, which expresses both the growing pages and the ledger's fixed ones with the same code (the ledger passes {kPageSize, kPageSize}). It owns the rows, rowCount, canFetchMore and fetchMore, and offers load(reader), rowAt, findRow, replaceRow and clearRows. The reader takes a pointer to the last loaded row, or null for the first page, plus a count. Each model turns that pointer into its own key type: OperationKey from path and id, PartKey from part and id, and the whole LedgerRow for the ledger. I prefer this over a common base holding a key type, because the ledger's key is the row itself and the others derive it. The formatter becomes report::amountText next to the grid code, since all three models already include report/Grid.h.

In OperationListModel, show() still stores m_filter because reload() and filter() read it, but the lambda captures the filter by value so that later pages keep using the filter the load started with. rowOf() and searchPosition() become findRow predicates. That changes searchPosition: it probably no longer reads every page first but stops at the first match, which gives the same row because rows load in order. refresh() now goes through replaceRow. It emits nothing when m_catalogue.operation() returns nothing, while the old code emitted dataChanged regardless. That difference is harmless because the row is unchanged. data() and mimeData() bound-check against rowCount() and read through rowAt(). operation(row) forwards to rowAt().

There are edge cases to watch. On an empty list the reader must receive a null pointer rather than dereference a last row, and the ternary that builds std::optional handles that. I also need findRow to return -1 when a fetch adds nothing, as the old rowOf did, so that it cannot loop forever. The header has to drop the rowCount, canFetchMore and fetchMore overrides along with the three members, because the base class now provides them.

Outside this file, any callers of orders::priceText or finance::amountText need to switch to report::amountText. I still need to check for them, since both were declared outside an anonymous namespace. The base's first-page and growth rules should match what show() did, which was kFirstPage, then double each time, capped at kLargestPage. That needs a look when I write the template.

A test should use a fake catalogue to check the sequence of page sizes it is asked for and the key passed after each page. It should check that rowOf finds an id several pages in and returns -1 for a missing one, and that searchPosition strips trailing asterisks and matches case-insensitively. It should also cover refresh replacing a row and emitting dataChanged across all columns, and price columns formatting with the locale's decimal point.